The readers and loaders in the host, such as reading a space file, report failure through a bool plus a caller-owned error string and out-parameter. Callers must declare empty objects and error strings up front. The explore entry point should follow the single result-or-error convention the codebase is moving to, so errors cannot be ignored or mixed up.

Today Explore declares an empty Space and a std::string error, passes both to ReadSpaceFile, and on a false return writes an Unusable worker line (in worker mode) and prints "hpk-host explore: ..." before returning kExitUsage. ReadSpaceFile now returns Outcome<Space> instead, as the space, scenario, replay-document and plugin-load readers elsewhere are being converted. So this caller has to change to hold the Outcome, test IsOk, take the message from Error(), and hand Value() to RunSessionWorker and Explorer.

The behaviour should stay exactly as it is: same early return for replay, same worker line and stderr text, same exit code. I will keep the Outcome itself alive and pass Value() by reference rather than copying the Space out. The replay path stays as it is here. A test should pin down that an unreadable or malformed space file still produces the Unusable line in worker mode and kExitUsage, and that a valid file still reaches the explorer.